The identification screen's class declaration carries leftovers that nothing appears to use. These are an exercise limit constant, the screen width and height captured at creation, and two label pointers for the class names on each half. They clutter the header and pull in a display dependency for no benefit. Tidy the class down to what it actually uses, and mark it as not meant to be subclassed, with behaviour unchanged.

TSaisieIdentifiant exposes ExercicesMax, LargeurEcran and HauteurEcran publicly. FormCreate fills the two size fields from Affichage::taille(), which is that source file's only use of the Affichage include as far as I can tell. The private pointers classe_de_param and classe_de_con are declared alongside the teacher's and pupil's widgets. As far as I can tell, none of these are read anywhere. The settings screen reads LibellesExercices and ContenusExercices, but probably not ExercicesMax. I still need to grep the whole project for each name before deleting, since public members could be read by other screens.

Once the members go, FormCreate drops its size capture and the Affichage include goes too. move, CalculeEchelle and the premierAffichage_ reset stay. I also mark the class final, as with EcranProvisoire, because nothing derives from it and FormShow is an override. The check is simply that everything builds and the screen still opens and scales as before. No new behaviour needs a test.